Several install-command tests change the packed setup configuration in the same way. Each one reads the setup's config.ini, replaces one piece of text, writes the file back, and repacks the archive with the setup folder. Each copy also hard-codes the length of the text it replaces. This is repetitive, it is easy to get wrong when a test is added or edited, and it hides what the test is about. Each test should state only the text it changes and what replaces it.

In AShortcutIntoASubFolderIsMade and AnEntryLeavingTheInstallationFolderIsRefused, the same four steps repeat. ReadHostFile reads work/setup/config.ini, std::string::replace edits it at the position config.find returns, WriteHostFile saves it, and Pack rebuilds files/archive.zkiv with --setup pointing at work/setup. Only the search text and its replacement differ. The replace length is typed by hand: 11 for "Shortcuts 1" and 18 for the Samples line. Those counts happen to be right, but they go stale silently if someone edits the search string. If the text is missing, find returns npos, replace throws, and the failure says nothing useful.

I'll give the fixture one helper that takes the old text and the new text. It will take the length from the old text itself, fail the test clearly if the text is not found, write the file back, and repack with the same arguments the tests use now. Both tests then call it in one line. Keeping the Pack call inside the helper matters, because a config edit is useless unless the archive is rebuilt before Install() runs. Other tests in the fixture that edit config.ini the same way should probably use the helper too; that still needs a check. No new test is needed. Both existing tests must behave exactly as before: one still expects status 0 and the subfolder shortcut, the other still expects 1603 & 0xFF and "leaves the installation folder".